The dialog that lists a row's links does not scroll sideways correctly. Its horizontal range should reach just far enough to show the link picture, the widest entry in the list's font, and 10 pixels of margin. It should not grow further when the selected entry is drawn bold. Today the range can end up wider than the text needs, and the scrolling feels wrong.

Today TFrmFuncVerb only fills LVerbindungen through PutLink. The list's delegate, TLinkListDelegate::sizeHint, measures each entry in a bold font and adds 38 pixels. It then takes the larger of that and the item's SizeHintRole width. So any entry, including the bold selected one, can push the scroll range past what the regular font needs. I want the range fixed once, when the dialog is shown, and not widened afterwards by drawing.

In showEvent I measure every item's text with the list's own font. The extent is the width of the "VERBINDUNG" picture from LinkPicture, plus the widest text, plus 10. I pass that to a new TLinkList::FixHorizontalExtent, which switches the delegate so entries only take the range's width, then calls SetHorizontalExtent. An empty list is skipped. The test should select the first row, so it is bold, and check that the scrollbar maximum plus the viewport width equals 32 plus the text advance plus 10. The test also needs the entry to be wider than the viewport, so there is something to scroll.